The emulator daemon answers every packet as soon as it is read. The only holding back it does is the artificial delay on chosen packet numbers. Because of that, it cannot show how long a real programmer would take, and it cannot show the gain a client gets from keeping several packets in flight.

The daemon should be able to pace its replies by the target's ICSP clock and by a link latency, both set from the command line. Packets should keep being read while earlier replies wait, and replies should leave in order. Each operation's timing should be reported on the output stream.

Today Serve reads one packet, calls programmer_.Exchange, and writes the reply straight away. If the packet number is in delayedReplies, it first blocks in DelayReply, which polls only the signal fd until the deadline. While a reply is held, nothing is read from the client. So a client that pipelines packets is forced back into stop and wait. The daemon's timing then says nothing about real hardware, where the ICSP work per packet and the link's delay line decide when a reply appears.

The timing model itself sits with the emulator options as TimingOptions: icspKhz, linkLatency and a realTime switch. A Timeline presumably turns each accepted packet into a due time and groups packets into operations. The in-process emulator driver already queues replies against that timeline. In the daemon, I make Serve keep a deque of pending replies, each with its due time. The loop first flushes every reply whose time has come, then waits in ppoll. The wait lasts until the earliest due time, the stale-packet check at kStalePacket/4, or kOperationGap/4 while an operation is still under way with nothing queued, whichever comes first. I use ppoll with a timespec rather than poll's milliseconds, because microsecond link latencies would be rounded away. kStalePacket becomes a chrono duration so it mixes cleanly with the other durations.

I could have kept DelayReply and slept for the timeline's due time inline. That would still block reading, so the pipelined case, which is the point of the change, would never show up. Folding the existing delayedReplies hold into the same queue is simpler as well. The due time becomes the later of the timeline's time and lastByte plus replyDelay. I also push it no earlier than the last queued reply, so replies leave strictly in order even behind a held one.

For edge cases: a signal while replies are pending returns Served::Stop, and queued replies are dropped rather than flushed. A failed write on a socket still ends the connection, and on a pty it is still ignored. Every exit goes through a small end lambda that reports timeline.Finish(), so the last operation's timing is not lost. Completed operations are reported via TakeFinished() after each flush, and FinishIfIdle(now) closes an operation once the queue is empty and the gap has passed. Reports go to the daemon's output stream. Because of that I pass `out` to the constructor as out_ instead of threading it through RunPty and RunTcp. On accepted TCP clients I set TCP_NODELAY, otherwise Nagle would bunch replies that are meant to leave one by one.

Two command-line options are needed, --icsp-khz (1 to 100000) and --link-latency-ms (0 to 60000, fractional allowed). Either one turns realTime on, which mirrors the environment variables. DaemonUsage has to list both. The includes needed are netinet/tcp.h, deque and emulator/timing.h.

Tests should pin down the parsing: values land in timing, realTime is set by either option, and linkLatency defaults to zero when only the clock is given. They should also reject out-of-range values. The pacing arithmetic is best tested on the driver with a manual clock. A row write should cost its busy time plus the latency on every exchange when done stop and wait, and the latency only once when all packets are in flight. Without the model, replies should come at once.